The activity log shows a date and a time for each record's timestamp. Timestamps near or beyond what a QML date can hold are not handled well. The wanted behaviour: any timestamp inside that range, on either side of the epoch, gets the date and time a QML date would show in the local zone. That includes fractional seconds before the epoch, years below 1000, years before year 1, and years past 9999. A timestamp past either end gets empty text rather than a wrong or overflowed value.

The model turns an activity record's timestamp, in seconds, into "date" and "time" strings that get(row) hands to QML. I suspect the conversion is fragile at the edges. Truncating toward zero would put half a second before the epoch at the wrong minute. Multiplying a huge value up to milliseconds or casting it to an integer can overflow, and 2^63 seconds is the obvious trap. Four-digit year formatting probably mishandles years like 999, negative years and five- or six-digit years. The formatting code needs a look to confirm which of these actually bite.

The limit I want is the QML date limit, ±8.64e12 seconds. Both ends are included, and one second past either end yields empty strings for date and time. The test should not depend on the machine's zone. I pin TZ to EST5, a fixed zone five hours west of UTC with no daylight rule, call tzset, and restore the previous value, or unset it, in a scope guard. Then the epoch reads 1969/12/31 19:00 and −0.5 reads 18:59, which shows flooring rather than truncation. Year 999 reads 0999, year 10000 reads 10000, an early proleptic date reads -0004/03/01, and the first and last moments read -271821/04/19 and 275760/09/12 at 19:00.

This is a data-driven case whose columns are ts, date and time. Each row builds a fresh model, adds one record and compares both strings. The rows are the epoch, the half second before it, year 10000, both ends, one second past each end, year 999, a year before 1, and 2^63. The file probably needs includes for qScopeGuard and tzset, which I still have to check.